Generating update SQL in the editor is slow for wide tables. Every time a statement is generated, the dataset's field info ("field=table.column" entries) is indexed again from scratch, even when it has not changed since the last generation. Many generations in a row redo the same work.

The field info should be indexed once and reused by every generation until it actually changes. The generated SQL must stay exactly the same as today, including which field becomes a column's alias when entries clash or look odd.

Today each TSQLGenerator indexes the field info in its own constructor. IndexFieldInfo walks the list in order. It takes the value of the first entry with each name, matching names without regard to case. An entry with no "=" gets the empty name, whose value comes from the first entry starting with "=", which may come later in the list. The value is split at its last dot that has a character after it, so a trailing dot stays with the column. The first entry to claim a table and column wins. The result is a map keyed by table and column, with a hand-written hash. Since a fresh generator is probably built for each generation, all of this is repeated every time.

I am moving the indexing into its own read-only class, held through a shared_ptr to const, so one index can serve several generators. The edit form keeps a mutable cached copy and drops it whenever FFieldInfo changes. FFieldInfo becomes a TStringList, probably so that a change can be noticed. The constructor that takes TStrings stays and delegates to the new one, so existing callers keep working. I am keying the index by table and then by column rather than keeping the pair key. That gives a per-table view and lets the custom hash go. Each generator also builds its key conditions once, in conditions_. Store takes its lines by value, so they can be moved in rather than copied.

The new class must keep every lookup rule listed above. FindFieldAlias must still fall back to the field name when no alias is found. The edit form's reset points for the cache still need a careful look. Tests should check the aliases for duplicate names in different case, entries without "=", a trailing dot, and repeated table and column claims. They should also check that generators sharing one index produce the same SQL as generators built from the strings, and that a new index is used after the field info changes.